The command-line tool handles a few unusual device libraries and output failures poorly, and none of this is tested. A library with no device records should give one plain message and a usage-style failure (exit 2) from every command, whether listing, reading, querying or erasing. A damaged library should print its format error exactly once, with no follow-up "no device" complaint. A device whose name fills every byte of its name field, with no terminator, should still be listed and found. A listing that cannot be written, for example to a full disk, must fail with exit 1 and say so.

The command-line tool loads TR610.dev from a library directory, which the tests can point at a private temporary directory with --lib-dir. Every command then works from the loaded records: devices lists them, info and read look one up by VENDOR/NAME or by bare name, and erase reaches the same lookup with --simulate or --disconnect. What happens at the edges is unclear to me and probably uneven. An empty but valid library may fall through to a per-command "device not found" style error. A library whose check word is wrong may report the format error at load time and then again when the lookup fails. A write failure on standard output is probably never checked, so the exit status would still be 0.

The name case matters because the validation code now treats a name that fills all 32 bytes without a NUL as a warning instead of an error, with the too-long error kept for names past kDeviceNameSize. A 32-byte name can therefore reach a shipped library. The reader has to stop at the end of the field and not run into the next bytes. I expect the name to come back as "ABCDEFGHIJKLMNOPQRSTUVWXYZ01234", the 31-character form, and info has to find the device under that same string. Listing and lookup must agree on how the field is read, otherwise a listed device cannot be selected.

For the empty library I want one message from every entry point: "vantor-cli: TR610.dev holds no devices", then a newline and exit 2. I don't want each command finding out on its own. The check belongs right after loading, before any command dispatch, so that devices, read with --simulate, info with a bare name and --disconnect erase all stop at the same place. The damaged-library path needs the same shape: report "The format error of device library, please reinstall the application" once, exit 2, and never go on to a lookup that would add "no device". I will check this with devices, info in both name forms, and a simulated erase.

For output, the listing and info both write to standard output. When that stream fails, the tool should print "vantor-cli: cannot write to standard output: " plus the system error text, and exit 1. That is the same wording devlibc is getting for its dump, so the two tools match. I would check the stream state after writing, and probably flush explicitly, because /dev/full only fails when the buffer is actually written out.

The tests need a library they can shape freely. A small helper type for the temp directory gets a per-process name and is cleaned up on destruction. It writes an image built with devlib::buildLibrary, and before writing it recomputes the trailing check word with Crc16::of over everything but the last two bytes, high byte first. That way a hand-edited image, such as one whose second record's name bytes have been overwritten, stays valid. The damaged case skips that helper and writes the image raw after flipping one bit at offset 200, so the check word is wrong. A chipRecord helper gives a minimal record with vendor index 10, one 0x1000-byte area and operation flags 0xF.

The tests should pin down the exact empty-library line and exit 2 for all four invocations. They should check that the format message appears exactly once and that "no device" is absent. They should check that the 32-byte name appears in the tab-separated listing and that info finds it with exit 0. They should check exit 1 plus the "No space left on device" message for devices redirected to /dev/full, and exit 1 for info as well. That last test is skipped where /dev/full is not writable.